The four profile actions on the main window (add a new profile, edit, rename, delete) do nothing today. Their handlers are empty, so users cannot create or change conversion profiles for any of the sixteen output formats. Each action should work on the format currently selected. It should ask for a name where one is needed and open the profile editor where appropriate. The name prompt and the editor must be replaceable in tests, so the flows can be checked without showing real windows.

The main form's actEditProfileExecute, actAddNewProfileExecute, actRenameProfileExecuteExecute and actDeleteProfilesExecute are empty stubs. A comment says their windows come with their own units. The form already keeps per-format arrays of actions, profile combos and radios indexed by TOutputFormat. So the natural shape is one routine per operation that takes the format, not sixteen copies. I declare AddNewProfile, EditProfile, RenameProfile and DeleteProfile taking a TOutputFormat, to live in a separate MainWndProfiles.cpp alongside the existing split units. The header needs ProfileEditor.h for TfrmProfileEditor. StdCtrlsExtra.h gives way to StdCtrls.h, and I still need to confirm nothing else relied on the extra include.

All of them need the profile file. SelectedProfilePath builds it from the format's folder, the combo's text as it stands, a dot and the extension. Using the text as typed rather than the selected index matters when the list is edited.

The two modal steps are the hard part to test. They are asking for a name with an initial value, and running the editor modally. I expose them as std::function members, AskProfileName and RunProfileEditor, that tests can set. When they are empty, the private AskName and RunEditor show the real windows. The editors' Configure buttons ask for integers through InputIntegerDialog, which the constructor now registers. The old CreateChildWindows pass goes away. Tests should cover a cancelled name prompt changing nothing, that the rename prompt starts from the current name, and that a non-OK editor result does not save. They should also confirm the path is built from the combo text.